When the host changes the line speed or other line settings while bytes are still in flight, the simulated device treats those bytes under the new settings rather than the settings in force when they were sent. A real UART judges each byte at the speed it had on the wire. The simulated Arduino boards, with boot loaders that switch speed mid-exchange, need that fidelity so the link can be tested faithfully.

Today LineEnd::Deliver stamps each incoming byte with its arrival time and queues it in incoming_. Read hands bytes back once their time has come. The only way a device learns the line settings is Line(), which gives the current host settings at the moment it asks. If the host sends bytes at one baud and then switches before the device reads them, the device sees the new speed and misjudges bytes that were sent at the old one. That matters for the boot loader exchanges, where the speed changes partway through.

My plan is to capture Line() once per Deliver call, before taking mutex_, and store it in each Arriving entry. When Read pops a byte, it records that entry's settings in lastReadLine_ under the lock. A new LineOfLastRead() then returns that value. On DeviceIo, its default falls back to Line(), so other transports keep working unchanged. I record the settings per byte and not per read time, because bytes from different Deliver calls can sit in the queue together. A test should send bytes at one speed, change the speed before the device reads them, and check that LineOfLastRead reports the old settings.